Two SDL platform test files each carry their own copy of a small helper that sets an environment variable for one scope and restores it afterwards. The copies have already drifted apart. We want one shared helper so every test behaves the same and future fixes land in one place.

This audio test file defines a local ScopedEnv class. It remembers any previous value through getenv, sets the new one with setenv, and in its destructor restores the old value or calls unsetenv. The keyboard/input test file has a near-identical class, but its constructor takes a const char* value, while this one takes a const std::string&. The two copies have drifted, and a third test needing the same thing would probably add yet another copy. I'll move the class into a shared test header under the sdl test directory, in a testing namespace. Each file then includes that header and pulls the class in with a using-declaration, so call sites stay unchanged.

The shared constructor has to accept both forms. Callers here pass std::string values and the input test passes string literals. A std::string parameter covers both through implicit conversion. I should also check whether the optional and cstdlib includes are still needed locally. Behaviour must stay identical: variables that were unset before must end up unset, not set to empty. The existing tests that rely on the environment, such as the disk audio driver ones, should keep passing unchanged and confirm the move.